Nothing in the test suite checks that double-clicking the calibration chart on the pages window opens the enlarged curve dialog. A regression there would go unnoticed. Please add coverage that double-clicks the chart and confirms three things: a dialog opens, its title is the expected text, and the enlarged chart's curve has the same number of points as the workbench's calibration curve. The existing enlarged-chart colour test is also fragile. It fires one zero-delay check, and if the dialog is not up at that exact moment the check silently does nothing. Make it reliable too.

Today the colour test in Pages schedules a single QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If no CDlgChartProp is active at that moment it returns quietly. The closure never runs again, so enlargedColour stays 0 and the dialog may never be rejected by the test. Any new modal test built the same way would inherit that race. A double-click test is worse still, because QTest::mouseDClick goes through the chart widget's own handling before the modal loop starts.

I'd rather not copy the singleShot pattern a second time. I'll put one helper in the shared test header, InspectModalWhenShown. It starts a repeating 10 ms timer that keeps polling until a modal widget appears. Then it stops and deletes itself, hands the widget to an inspection callback, and rejects the widget if it is a QDialog. Inside the callback the tests use ASSERT_NE on the qobject_cast, so a wrong dialog type fails loudly instead of passing vacuously. Once the helper closes the dialog itself, the explicit dialog->reject() in the colour test goes away. The header gains QDialog, QTimer and functional includes.

The new test opens the demo set and installs the inspector. It then double-clicks the centre of CalibrationChartWindow(). It uses QTest::qWaitFor with a 2000 ms limit until the captured title is non-empty. Finally it checks two things. The title must equal ui::Text(shell, 307), and Curves[1].Count in the dialog's chart must match calibration.curve.times.size() from the workbench. That pins down both that the right dialog opens and that it gets the real data.